After an interrupted encryption start, the backup guard cannot be trusted to find its way back. Its md5 fingerprint of the device's head is deleted when the guard ends, even if a roll-back failed. It may also never have reached the disk durably. The recovery check only says yes or no, so the driver cannot tell "finished", "nothing happened", "unprovable" and "could not check" apart. The fingerprint should outlive each run until it has actually served, and the check should report what it found.

Today the guard's destructor takes the backup directory away when the guard ends, and the test comment says as much. So a boot whose roll-back fails, or that stops partway, loses the only proof of where the file system's head was. `save_md5` writes the file but nothing syncs the directories that name it, so a power cut can drop the entry even though the data was written. `need_recovery` returns a bool, and false covers several cases: a LUKS2 header that cryptsetup accepts, a cryptsetup status other than 0 or 1, a device too small or unreadable, and a fingerprint that matches nothing. Each of these calls for a different action. I drop the destructor and keep `remove_backup` as an explicit step, taken only once a fingerprint has served. `need_recovery` returns a six-way enum. `has_fingerprint` lets the driver refuse to start without one. `save_md5` reports true only once the file and every directory up to the boot root are synced.

The 32 MiB reserve also moves into this header, and `MD5_PREFIX_SIZE` is defined from it, so the cryptsetup `--reduce-device-size` argument and the fingerprint span come from one constant. The driver then has to act on each outcome. A roll-back that fails keeps the fingerprint, so the next boot tries again, and returns a failure. A fingerprint that is unproven or undecided leaves the device alone. The tests should pin that the fingerprint survives the guard's end, that a repairable header gives `completed`, that an odd cryptsetup status gives `undecided`, and that a small or unreadable device gives `none`.